Changes to an act's payments are written straight into the acts table and leave no trace. Nobody can later tell when a payment was received, by what means, who entered it, or whether the stored history was altered outside the program. We need a chained journal of these changes, kept in step with the acts so that no change is stored without its entry and no entry without its change. The history must be readable per act and checkable end to end. A database that has not yet been upgraded to carry such a journal must refuse writes and point the user to the upgrade.

Today SqlStore implements ActsTable and ReferenceTable over one Connection and a Dialect. The constructor is inline and only stores the two. update builds a single UPDATE with the edited columns, guards it with an "unchanged" clause against the shown act, and returns. addReversal adds an amount paid over in one statement. Reference edits go through a private write. None of these records anything beyond the new column values, so a payment total can change with no record of how or when.

I want SqlStore to take on a third role, JournalTable, the same way it takes on the other two: privately inherited, and handed out through a journal() override returning *this. The table side needs present(), ofAct, each, verify and create. Whether the journal exists has to be known before any write. So the constructor moves out of line, probes the JOURNAL_TETE table once, and stores the result in m_hasJournal. present() just reports that flag.

The key design choice is where the journal is written. I could add entries in a separate pass after each write, but then a crash or a failed commit between the two breaks the link. Instead I add journaled(tables, change). It begins writing with JOURNAL_TETE plus the named tables and runs the change, which collects entries. Then appendEntries reads the head, numbers and chains the entries with insertEntries, and moves the head with writeHead, all before one commit. Any failure rolls everything back. Holding the head row also serialises concurrent writers on the chain. When the journal is absent, journaled refuses with ReadOnly and a message naming the upgrade command, rather than writing unjournaled changes.

This ripples into the interface. update gains an optional Receipt, so the caller can say on which day and by which mode a payment arrived. When none is given, the default is today, by transfer. Before writing, update computes the act as it will stand, derives each payer's move from that, and refuses with RefusedValue in three cases: a receipt day after today, a receipt day before the act's date, or a move that cannot be held as Money. addReversal gains a PaymentMode for the same reason. The private write for references becomes writeReference, which also fills an entries vector, so reference changes can be journaled in the same transaction. readHead must fail loudly when the head row is missing, since that means the base was touched outside the program. readEntries is the shared reader behind ofAct and each.

Edge cases to keep in mind. An update that changes no payment may produce no entries, and then appendEntries is skipped but the commit still happens. A stale shown act must still yield Changed or NoCurrentRecord with nothing journaled. The user field folds in the connection's role when there is one.

Tests should pin down several things. An update whose guard fails leaves both the act and the journal untouched. A payment change produces one entry per payer, with the given day and mode, and advances the head number and hash. The three refusals write nothing. A store opened on a base without JOURNAL_TETE reports present() false and refuses update with ReadOnly. verify detects a tampered entry in the chain.